When an error message quotes a string literal containing C1 control characters (U+0080 to U+009F), those characters are printed raw and show up as nothing on screen. They should be escaped the same way the C0 controls and DEL already are, so the quoted text is readable.

Right now quotedLiteral escapes quotation marks and backslashes, and it writes code points below 0x20, plus 0x7f, as \u{HEX} with uppercase hex digits. Every other code point is appended as it is through QString::fromUcs4. That means the C1 range, 0x80 through 0x9f, goes straight into the output. Terminals and most widgets draw these characters as nothing, so a literal with an embedded C1 control looks the same as one without it, and the message hides the very thing the user needs to see.

The simplest fix is to widen the existing condition so that 0x7f through 0x9f, inclusive, takes the escape branch. DEL already sits at the start of that range, so the separate equality check becomes part of the range. I'll also update the function comment to say why C1 is included. The tests should check that U+0080 gives \u{80}, U+009F gives \u{9F}, and U+00A0 stays literal, and that DEL and the C0 escapes behave as before.